When the ending credits reach their limit with a slow scroll step, the scroll lands exactly on the limit but the game does not treat that as the end, so the mini-game does not start. Landing on the limit should count as reaching it. A fresh X or action press while the credits are still above the limit must keep the credits running.

In UpdateEnding the credits scroll moves down by a step each frame, and once creditsScroll passes the limit, X starts the mini-game (and a fresh action press gives lives plus one tries). A slow frame moves the scroll from -1091 to -1092, which is exactly the limit. The end check probably uses a strict comparison, or runs before the step is applied, so that landing does not count. I want the comparison to include the limit itself and to look at the scroll after this frame's step. That keeps the existing "fresh press at the limit" behaviour unchanged. I will not add a separate special case for the slow frame.

The old guard test held X at -500, too far away to catch an off-by-one near the limit. I'll replace it with a case just short of the limit. From -1086, one fast step still leaves the scroll above -1092. For both X and action, the state should stay StateEnding with no miniGame. I'll clear both key records between iterations so the second press is fresh. The first new test sets stateFrames to 2 so that this frame is the slow step. It then checks that the scroll reads -1092, miniGame is non-null and gameState is StateMiniGame.